When a desktop launcher starts the program with files, or with extra arguments it adds on its own, the command line can read as a non-window mode and the program goes down the windowless path. Only an explicit request for no window should do that. Otherwise the window should open with the named files.

Today `main` checks `WantsNoWindow` only to switch Qt to the offscreen platform and quiet its messages. The choice of path comes later: if `ParseCommandLine` returns any mode other than `TCommandMode::Window`, it calls `RunWithoutWindow`. So a launch without the no-window request, where the arguments still parse into another mode, runs without a window, and it does so on the real display platform. From a desktop entry that means nothing visible happens. The fix is to let the already computed `WantsNoWindow` result alone decide the windowless path, and keep it in a local so it is not evaluated twice.

When the window is wanted but the parse came back in another mode, the parsed file list can't be trusted. I rebuild `line.Files` from the raw arguments. I keep every non-empty argument that doesn't start with '-' and leave the option-like ones alone, so the named files still open. `line` loses its const for this. A test should check that a plain file argument with no no-window request opens the window with that file, and that the no-window request still takes the windowless run.